The checklist document's "search window shown" state (seekshown) is written by hand in several places in the main window, so it can disagree with whether the search window really shows. That state is saved and restored, so a wrong value carries over to the next run. It should always match the search window itself, including when the program quits with the window open or already closed. The unload handler should also report plainly whether quitting goes ahead.

Today Form_Load shows the search window and then calls setSeekshown(-1) itself. Form_Unload asks whether to save, sets the cancel flag on Cancel or on a failed save, otherwise resets m_form2 and calls setSeekshown(0). These are guesses about the window, made by the main window. Once Form2's shownChanged signal is wired to setSearchWindowShown, nothing else should write seekshown, so both calls go. Load needs nothing extra because show() reports itself. Unload is harder. Destroying the window with reset() probably reports nothing, so I hide it first and let the hide tell the document. If m_form2 is already null, the user closed it earlier, and that close has already told the document, so the null check covers it.

While I am here, I turn Form_Unload into a function that returns false to stay open and true to go ahead, instead of using a bool& out-parameter. closeEvent, the caller, must then ignore the event on false, and I still need to check that. The platform widget headers now live under platform/widgets. Twips::setOuterSize probably comes from the outersize header now, so the includes change to match. A test should check that seekshown is 0 after unloading with the window showing. It should check that unloading after the user closed the search window neither crashes nor changes the state. It should also check that Cancel, or Yes with a failed save, returns false and leaves the search window loaded.